The two copy benchmarks each carry their own copy of the same command-line handling: --dir, --repeat, --files, a size in MB, and the "Reproduce:" line. The copies have already drifted in flag name and default. Both benchmarks should parse and echo their options the same way, while keeping their own size flag and default.

Each benchmark's main today declares dir, repeat, a size and files with defaults. It walks argv in pairs, clamps numeric values to at least 1 with std::max, and prints a "Reproduce:" line. The only real difference is the size flag: one uses --mb with a default of 1024, the other --big-mb with 2048. They also differ in where the line is printed. One prints right after parsing. The other prints after makeCopyData, so a slow setup delays the line you would need to rerun. I'll move the loop into the shared header next to CopyData as parseCopyBenchArgs. It takes the size flag and its default and returns a small CopyBenchArgs struct. It also prints the line straight away, which moves the second benchmark's printout before setup.

Passing the flag name keeps both command lines working as they are. The alternative is a single --mb flag, but that would break existing invocations. The edge cases stay the same. An odd trailing argument is ignored because of the i + 1 < argc bound. atoi gives 0 for junk, which is clamped to 1. Unknown flags are skipped. The callers bind local names to the struct fields so the rest of each main stays as it is. A test should check that each benchmark still honours its own flag and default, and that the echoed line rebuilds the same run.